When a model download fails for a network reason and is retried automatically, the popover does not say so. The speech model's notice shows only "Preparing the speech model." until it finally fails. The language model's line can go blank while a retry is under way, as if nothing were wrong. Onboarding already tells the user which attempt failed, why, and how many seconds remain until the next try. The popover should say the same while it waits, so a user watching it offline can see the app is retrying and not stuck.

The end-to-end offline test in the first-run fixture currently pins the old behaviour. After the speech model runs out of retries, it expects exactly two speech notices, the "Preparing the speech model." line and then the failure, with "nothing between". When the user asks for a retry, it expects the language line to go from empty to its final text. Once the popover reports each retry's countdown, these exact counts stop holding. There is a notice per countdown tick, and the number of ticks depends on timing, so asserting an exact size would make the test flaky.

I want to relax the test to the shape of the sequence rather than its length. A small lambda, preparedAndRetried, checks every change except the last. Each one must start with the model's preparing prefix: "Preparing the speech model." for speech, and the model title followed by " is still downloading" for language. At least one of them must contain both " failed: " and "Retrying in", which is the onboarding phrasing. The last change is left alone because it is the failure. The size checks become ASSERT_GE of 2.

For the language model, after a requested retry, the line now has to carry the retry's wait and never blank, so the old expectation that it starts with an empty string goes away for that phase. The first phase keeps its exact QStringList check. With no session, a download in progress is not the idle popover's news, so that part stays as it is. The new behaviour comes from the notice texts and the status line keeping the countdown in view. Those are covered in the unit tests; this test only confirms that the whole flow emits them.